The estimator window always shows English text, even on systems set to another language such as Spanish. That covers the length, width and depth captions in both units, the warranty notice, and the error messages for bad input or results too large to compute. Users should see all of this in their system language when a translation exists. Screen readers should announce fields by their captions in that language too. The window's sizing should still fit the longer translated captions. English should remain the fallback wherever no translation exists.

Right now many user-facing strings in Form1 go out as raw Latin-1 text. The dimension captions from captionsFor, the warranty text and the sample strings used to size the layout all go through QString::fromLatin1. The two "too large to compute" messages use tr(). Even once the program installs translators for the system locale at startup, these captions and the warranty never reach a translator. The tr() calls probably look up a namespaced context like "quarvel::Form1" and not the plain "Form1" context the designer strings use. So their translations would sit apart from the rest of the form, if they are found at all.

I want one lookup path for the dynamic captions and the warranty text. Each constant stays a plain char constant, and the lookup happens where the text is shown. In showUnit the three captions are translated before they are set. The accessible names are copied from caption->text() right after, so screen readers pick up the translated wording without further work. For the two overflow messages I call QCoreApplication::translate with an explicit "Form1" context instead of tr(), so they share a context with the form's other strings.

layoutScaleForFont needs the same treatment for the inches captions. It measures the text to decide the scale, and a Spanish caption is probably wider than the English one. Measuring the English text would undersize the window. kTypicalResult and kLongestPrice stay fromLatin1, since they are sample values for sizing and not sentences.

The failure report has to change alongside this. It currently glues an English "is not a number." or "is out of range." onto a quoted value, and it shows the core's English what() text. Word order can differ between languages, so each reason becomes one translatable sentence with %1 for the caption and %2 for the typed text, and a translator comment says so. The failure kind gets its own translated name, and what() remains the fallback for a kind the switch does not cover. The caption inside the reason comes from the label as shown, so it will already be translated.

The test fixture should install translations the same way the program does. A test should pin that, under a Spanish locale, switching units shows Spanish captions and accessible names. It should also check that the error box and the warranty appear in Spanish, and that the layout scale follows the translated caption widths.